When a letter puts its closing formula on the same line as the signing firm, as in "Cordialement Atelier Moreau SARL", "Z poważaniem Budimex SA", "Met vriendelijke groet Bakkerij Jansen B.V." or "Yours faithfully Globex Corporation", the detected company name includes the closing words. The tag then reads like "Cordialement Atelier Moreau SARL" and not "Atelier Moreau SARL". The closing should be dropped so only the firm's real name is tagged. This matters because these sign-off lines are common across the languages we handle.

In companyName, the name words are gathered backwards from the legal-form match. Sometimes they are extended by nameEndOnLineBefore and nameBeforeJoiningWord. Then withoutPersonBefore strips a leading person. The only later trim is the loop that cuts at cuttingPrepositions, scanning from the second-to-last word down to index 1. A closing like "Cordialement" or "Yours faithfully" is capitalised text on the same line, so nothing removes it and it stays at the front of the name.

I want a small step that checks whether the words start with a known closing phrase and, if so, drops that many words. I'll keep the closings as lowercase full phrases in several languages: German, English, French, Spanish, Italian, Dutch, Scandinavian, Polish, Czech, Slovak, Finnish, Hungarian, Turkish and Portuguese. I'll join the words with spaces, lowercase them, and test startsWith on closing plus a trailing space. The trailing space means "sincerely" can't match the start of some longer word. The number of words to drop is the closing's space count plus one. I'll strip only when more words are left than the closing has, so a name is never emptied. Longer closings such as "yours sincerely" don't start with "sincerely", so the list order doesn't matter there.

Doing this inside the cuttingPrepositions loop wouldn't work, since that loop never looks at index 0 and only handles single words. So I'll run the new step right after withoutPersonBefore. A tagRules_data row should cover French, Polish, Dutch (including the B.V. form) and English closings in one text, and expect the four bare firm names.